Estimation can finish, but nothing produces the posterior probability file from the fitted model. Only the routine that formats a single line exists. The program should write the whole file. When data entries are available, it should write one line per entry with that entry's posterior probabilities. When aggregated latent records were written instead, it should write one line per record. In class mode, the randomly drawn class must come from the run's own random generator so that results can be reproduced. A malformed pattern or an odd count must not index past the data.

Today WritePosteriorLine is the only entry point. It takes a vector of completion probabilities and normalises them when pattern is -1. For a real pattern it prefixes the categories and frequency and writes either every value or, in mode 1, the class sums and the modal class, with a randomly drawn class added only in record format or when pattern is -1. The pattern prefix decodes entry_cell with long double floor arithmetic. The subgroup comes from entry_subgroup whenever that vector is non-empty, and nothing checks that pattern is in range. The random draw sets random_start on submodel 0 and then takes u straight from NextRandom. Nothing iterates over the data, so no caller can produce a complete file.

I am adding a file-level writer beside the line writer. It opens the result file and picks one of two sources. If latent_scratch_written is set, it reads the scratch file "___.lat" line by line. Each line gives a subgroup and a cell, which go through EstimatedObservedFrequency to get the completions. The line is then written with pattern -1, so the line writer normalises it itself. The count comes from complete_cell_count for that subgroup when the index is valid, and otherwise from the number of completions. If latent_scratch_written is not set, it walks every data entry and computes the same quantity, which is probably the estimated observed frequency m. It divides the completions by m and writes the line with the entry index. An entry whose m is at most 1e-300 gets no line, since dividing by it would produce garbage. I use a small line reader that drops carriage returns. It returns false only at end of file, and a line that does not start with an integer is skipped.

I am moving the pattern prefix into its own helper. It decodes the cell with 64-bit integer division over variables from last to first, using a per-variable category array of kVectorSize. Integer arithmetic avoids the long double floor step, and the max with 1 guards a zero dimension. The subgroup is taken only when SubgroupCount exceeds 1 and is clamped into the range of SubgroupPattern. The frequency printed is now entry_count directly. The old code fell back to 1.0 when entry_count_given was false, and I still need to check that entry_count is filled in that case. The line writer calls the helper only when pattern lies below EntryCount().

For the random class I want the draw to follow the run's generator the same way the other random starts do. With submodels present, I set random_start and call RandomStart(run, 0). Otherwise I advance with NextRandom. In both cases u is RandomSeed divided by the modulus 2796203, so the draw is tied to the seed state rather than to whatever NextRandom returns. I also round LatentStateCount before taking it as the class count. The modal class uses max_element, which keeps the first maximum, the same as the old strict comparison.

The count passed in is a double, so a zero or negative value now yields no values instead of a huge size_t conversion, and it is capped at the vector size. In mode 1, per_class is n divided by classes, so any remainder is ignored as before.

Tests should cover several things. Entry mode should produce one line per entry with the correct category prefix, including "  0" for unobserved variables, and should skip entries with zero probability. In scratch mode the values on each line should sum to 1. The mode 1 modal and drawn columns should match a fixed seed, and the same seed should give the same drawn classes on two runs. A blank or non-numeric scratch line should be skipped without crashing.